Turning only part of a picture is much slower than it should be. The grip scorer and the edge-pair search turn a small window of the padded frame for every angle, and that path does its work pixel by pixel, with a bounds test on every pixel. Turning the whole picture is far quicker. The windowed turn should be just as fast and give the very same pixels, to the bit, as cutting the window out of a full turn. Callers should be able to pass in an output matrix that gets reused between calls. A window that reaches outside the picture should be reported as an error instead of being clipped without a word.

Today there are two separate paths. rotate_mask sends the whole picture through rotate_rows. That routine works in bands of rows. It precomputes the column terms, finds by bisection the one interval of columns per row that lands inside the input, and zero-fills the rest with a memset. rotate_mask_window instead intersects the window with the picture, allocates a fresh matrix and calls rotate_window. That routine repeats the same arithmetic for every pixel, with four comparisons each. The values match, but the window path loses all of rotate_rows' speed, and it is the path called once per angle in the scoring loop.

A turn of the whole picture is just a turn of the window that covers it. So I give rotate_rows a window: the output is win-sized, and output pixel (r, c) stands for picture pixel (r + win.y, c + win.x). Only o0 and o1 move. The input bounds rmax and cmax still come from the source, and the column terms and band loop run over win.width and win.height. The offsets are integers, so o0 and o1 are exact doubles. The sums (a0 + m·o1) + off keep the same order, so every value comes out bit-identical to what rotate_window produced. Bisection still holds: within each row, each bound test is true on a prefix or a suffix of the columns, and a stretch of consecutive columns keeps that property. The shared rotate_into then builds the matrix and the centre offset from the full source size and picks the element type. With that, rotate_window, the TurnMap struct and the with_pixel_type template helper can all go. rotate_mask becomes rotate_into over the full rectangle.

I could have kept rotate_window as the reference path and only sped it up. But two copies of the same sampling would keep drifting apart, and one routine makes "same to the bit" true by construction rather than by test.

rotate_mask_window now writes into a caller's dst, so the buffers can be reused across angles. The existing guard still clears dst when it aliases the source. It also stops clipping: if the window's intersection with the picture differs from the window, it throws. Clipping hid caller mistakes and made the output size differ from what the caller asked for. One consequence: cv::Rect's & probably returns a plain empty Rect when nothing overlaps. So an empty window placed anywhere but the origin would throw. In the grip scorer, band_window can come out empty, so it needs a skip: every patch of that angle would be empty anyway. The edge-pair search's cut builds its rectangle from a PatchBox. I still need to check that those boxes always lie inside the padded frame, because a box outside it now throws where it used to be clipped.

Other edge cases: an empty source or window still yields a correctly sized dst and returns early. A non-continuous source is now cloned on the window path too, as it already was for the whole turn. The element sizes stay at the same nine cases, with the same exception for any other size. The thread_local column buffer is resized to the window width on each call, so windows of different widths share it safely.

The callers in search_edge_pairs and predict_point switch to the out-parameter form. A test should pin down that, for several angles (0, 90, 180 and in-between values such as 15, 33, 200), for 3-byte and 2-byte pixels, and for windows at the corner, in the interior and covering the whole picture, the windowed turn equals the matching cut of the full turn exactly. It should also check that a window poking past the edge throws, and that the output has the window's size.